Two cleanup results tell the user the wrong thing. When a Flatpak uninstall command exits with status 0 but the application is still deployed, the item is reported as pruned. The user then believes the app is gone when it is not. When moving an item to the Trash fails because the Trash refuses it, for example because its folders are not writable or it is on another volume, the error reads as though the item itself were at fault. Each result should say what actually happened and which thing refused.

In `runCommand`, a zero exit status from `Shell::run` is taken at face value and the candidate is marked pruned. For a Flatpak uninstall, that is not proof the application is gone. So after a zero status I check again whether the app folder still holds a deployment in use. If it does, I report the item as failed with a plain "<title> is still installed" message. `LinuxAppFinder` already makes the same test, a regular `metadata` file or a `files` folder under `current/active`, reached through links. I am moving that test into `FlatpakUninstall::isDeployed` so the finder and the engine share one definition of "installed" and cannot drift apart. The re-check only runs when `FlatpakUninstall::isAllowed(removal)` holds, so other tools keep their current behaviour.

In `removePath`, the trash branch currently folds `moved.message` into `removalMessage(moved.error, message)`, so the item gets blamed. It also lets an ELOOP be reported as "became a link" even when the loop belonged to the Trash path. The Trash side now returns a message naming its own folder when it refuses. For example, `FreedesktopTrash` checks that `files` and `info` are writable before moving anything. So when a message is present, I report it as the failure as-is, before the ELOOP check. Only errors without a message go through `removalMessage(moved.error)`, which is about the item. `removalMessage` probably needs its message parameter dropped or defaulted, which I still need to check.

Tests should run unprivileged against a Trash with read-only `files`, read-only `info`, and `files` replaced by a link. Each case should expect a failure naming the Trash folder, with the item left in place and `info` left empty. A Flatpak test should cover a zero exit status that still leaves `current/active` in place.